The replayer in the game window has several rough edges. A run of several `reinit` lines in a row restarts the world once per line and shows the title each time, where it should do so once. Esc during a replayed title does not quit. An out-of-sync report gives only the two hashes. It should also say when the check's frame number differs from the game's frame, and when the record came from a different program version. A line cut short at the end of the file should be reported rather than passed over in silence. File names should be printed in a safe, readable form.

Today `reinitWanted` returns true on the first `Reinit` step it reads. So a script with a row of reinit lines restarts the world and shows the title once for each line. I want the loop to note the reinit and keep reading until a run sets `remaining_` or the script ends, then return that flag. That way a row of reinit lines counts as one initialisation. The end-of-script path has to return the flag too, not false, so that trailing reinits still take effect. For Esc during a title I add an `escapeEndsTitle` override that is true while replaying. The loop presumably already asks the journal this, but I still need to check that.

The out-of-sync report is written inline in the `Check` case. I'm moving it into its own `outOfSync` member. Besides the hash line, it will also print whether `check.frame` differs from `current.frame`. If `reader_.recordedBy()` is non-empty and differs from this program's version, it says so too. Then it calls `finish(current, true)`. That needs the version, so the constructor takes it as a new parameter. The constructor also stores the name run through `replay::printable(name, 200)`, since messages echo it. `finish` reports `cutLine()` when the last line was cut short, but only if no message has been said yet.

The tests should pin down the following. A flood of reinit lines gives one title. Esc ends a replayed title. A wrong hash reports the frame mismatch and the version mismatch. A truncated final line produces the cut-short notice and then the in-sync line.